The struct holding a video's width, height, frame rate and format is called MotionSpec, and variables of it are called "spec". Give it a clearer name across the recording code, the window, the render options, the tests and the benchmark. The point is that readers see at once that it describes the video settings. Behaviour must not change.

Today recordMotion takes a const MotionSpec& named spec. renderMotionSpec builds one from RenderOptions. The window's recordVideoClick fills one in and passes it to windowMotion and recordingOutcome. "Spec" is vague beside MotionTarget and SaverMotion, so I am renaming the type to MotionSettings, the builder to renderMotionSettings, and the variables to video. A typedef alias would keep both names alive and blur things, so I am doing a clean rename across every user instead. That means the declarations and definitions, the lambda capture in recordVideoClick, the ffprobe test in MotionFiles, and this benchmark's record function. openMotionFile probably takes the type too and needs a look.

Nothing about behaviour moves. In the benchmark the 1920×1080 at 30 fps settings are only renamed, and the frames recorded stay the same. The existing read-back test checks that recording still produces files ffprobe accepts. A clean build is the real check, because any missed reference to MotionSpec will fail to compile.